When `--record` names a file that cannot be written, such as a path in a missing folder or a folder itself, the upgrade still runs. The failure only shows up after the printer has been erased and flashed, so the service record is lost and nobody notices until too late. The unwritable record should be refused before any printer receives a byte. This applies to a single printer and to fleet runs. The refusal should name the path and give the system's reason, and the run should exit with failure.

Today `AppendUpgradeRecord` opens the file in append mode and writes the whole line in one `fwrite`. It returns false and fills an error string from `strerror` if opening, writing or closing fails. Both callers build the `record_unwritable` message themselves from that string. `RunUpgrade` does it after the procedure and turns an OK status into `kExitFailed`. The fleet supervisor does it per printer as a note. Either way the printer has already been erased by then. The cause is simply that nothing checks the record before the work starts.

Rather than checking directory permissions or using `access`, I probe with the real operation. I open the file for appending and write an empty string, so the probe fails for the same reasons a real append's open would, and the errno gives the system's wording. A missing file gets created empty, which is acceptable and will be documented in the header. I put the open/write/close logic into a shared helper that returns an optional `Message`, so the message is built in one place. The helper uses `PrintableText` for the path, which is why this file needs `printable_text.h`. The public function's signature then changes to return the optional message, and both callers change with it. `RunUpgrade` does the probe only when it keeps the record itself, that is, when it is not running as a worker under `asTarget`, and it must do so before the target is touched. `RunFleet` probes before loading the image. The test should cover a missing folder and a directory path, in text mode with one printer and in JSON mode with two. It should expect exit status 1, the path and the `strerror` text in the output, and zero frames and ignored bytes on every printer.